When an animation is written out to an ASC file, a child node that is animated under an animated parent should follow that parent's motion in every frame. Its position sample for each frame should be the parent's pose for that frame composed with the child's own local pose. Otherwise exported animations come out wrong whenever a parent bone moves between frames.

ASC position samples are world-space. So for each frame the writer has to build every animated node's world transform from its parent's transform in that same frame. My guess is that the writer's path from each frame's local positions and rotations to the emitted *CONTROL_POS_SAMPLE lines builds the child's world pose from something other than the parent's pose for that frame, probably the bind or first-frame pose. The writer code still needs a look to confirm this. The fix should chain the per-frame parent transform whenever the parent is itself animated in that frame, and only fall back to the bind pose when it is not.

The test should keep rotations at identity so that only translation matters. It builds BIP01 with a child BIP01 ARM, both animated over two frames. The parent's local position moves from (0,1,0) to (0,5,0), and the child's local position stays at (1,2,0). The output has four position samples, root first and then child. The child's two samples must read "0 -1 -0 3" and "192 -1 -0 7", so the child's height changes exactly as the parent's does. The 192 tick value is the second frame at 25 fps, and the axis order and signs are the same as in the existing golden output.